The input/output error codes are bare numbers (2, 3, 4, 101, 1000) repeated between the errno translation and the message table. Only "access denied" has a name, so the two sides can drift apart without anyone noticing. The message table also still has words for codes 100 and 106, which the errno translation never returns. I want one named set of the program's error codes that both sides and the callers use, with every message text and every number users see kept exactly as it is.

Today `codeForErrno` returns literal numbers for the errno cases: 2 or 3 for ENOENT, depending on whether the folder exists, 3, 4, 101, and `kAccessDenied`, which is 5. Unknown errors get 1000 plus errno. `message` switches on the same literals and on 100 and 106. Its default case subtracts 1000 again before printing "I/O error N". The 1000 offset is written three times, and the header comment lists the codes by hand. I will replace the lone constant with an enumeration in the header that holds every code this translation produces, plus the offset as its own named value. Both functions then refer to those names, so the mapping and the messages come from one source. A plain `int` return stays, because the system-error codes are computed and do not fit a closed set. I am dropping the 100 and 106 cases because `codeForErrno` never returns them. I still need to search the project to confirm that nothing else passes those codes to `message`; otherwise they would now print as "I/O error 100" or "I/O error 106".

The only caller I know of that names `kAccessDenied` is `saveFailureMessage`, which keeps the folder-specific message for access-denied folder failures. It has to switch to the new name. Tests should check that each errno maps to the same number as before, that ENOENT still tells a missing folder from a missing file, and that every message text is unchanged. They should also check that an unlisted errno round-trips to "I/O error" followed by the original errno.